Two functions that build monthly stock rows, one from locally computed figures and one from server-side figures, each spell out by hand how the first four columns of a result row become a stock item. The mapping should live in one place so both paths cannot drift apart if the column layout changes. Behaviour must stay exactly the same.

Today stockRowsWithFigures and stockRowsFromServer each construct a MonthlyStockRow inline from text columns 0 through 3 of the db::RowStream, then pass it to rowOf together with figures. In the first path the figures come from a lookup keyed by readKey. In the second they come from numeric columns 4, 5 and 6. The item part is identical in both, and that duplication is the whole issue. There is already an itemOfKey helper, but it rebuilds the item by splitting a serialized key on KeySeparator. Using it in these loops would add a round trip through the key and would depend on how readKey encodes values. I would rather read the row directly, so I plan a small file-local helper next to itemOfKey that takes the row and returns the four-text-column item.

The column order must match the existing inline construction exactly, so the output stays unchanged. The numeric columns stay at their call site because only the server path has them. No other callers need to change. A test should check that both paths still produce the same items and figures for a small fixture that includes empty or null text columns.